Finished pictures are renamed over their target without first being forced to disk, so a power cut at the wrong moment can leave an empty file where a whole picture used to be. Finishing a file should make sure its contents are on disk before it replaces anything, and should report any failure to do so. Separately, the code that replaces a file through a temporary copy creates that temporary on its own. Unlike the encoder's output file, it does not lock it, so a clean-up running in another process could take a file still being written for a leftover. Both writers should create temporaries the same way.

Today OutputFile::Finish is nothing more than Flush. It moves the buffered bytes to the kernel with write, and Publish then renames the temporary over the target. Nothing waits for the data to reach the disk. A file system may commit the rename before the data blocks, so after a crash the target can be empty or truncated even though the old picture was whole. I want Finish to call fsync on fd_ after a successful Flush and to keep the errno in error_ if fsync fails. Finish then fails when the data cannot be made durable, and whatever calls Publish after it can see that and not rename.

The OutputFile constructor also holds the loop that creates the temporary. It tries up to 16 random names with O_EXCL, stops early on any error other than EEXIST, and takes a non-blocking flock so a clean-up elsewhere leaves the file alone. WriteThroughTemporary in the io code has its own copy of this: its own FolderOf, and a TemporaryNameFor built from random_device and snprintf with the same prefix. That copy never takes the lock. I could add the flock there, but then the two would drift again. Instead I am moving FolderOf out of the anonymous namespace and exposing a small CreateTemporaryFile that returns fd, path and error. The header documents the naming, mode and lock. The constructor and WriteThroughTemporary both call it, and the io file drops its own FolderOf, its name generator, and the cstdio and random includes.

There are a few edge cases. When all 16 attempts collide, errno is still EEXIST, so the io path returns the same error as before. On failure the path is cleared, so the destructor of OutputFile has nothing to unlink. The buffer is reserved only when the file actually opened. If construction failed, Flush returns the error_ the constructor set, so Finish does not call fsync on fd_ -1. Calling Finish twice only syncs again, which is harmless. The flock result stays ignored on purpose, because a file system without locks only loses the protection.

Whether WriteThroughTemporary syncs its file before renaming still needs a look. If it does not, it has the same power-cut exposure, and it should probably get the same treatment. The FileDescriptor in that function now takes the fd from the returned struct, and that path must stay consistent with what gets renamed or unlinked later.

Tests should cover the following. FolderOf on a bare name, a relative path and an absolute path. CreateTemporaryFile in a missing folder giving fd -1, an empty path and ENOENT. A successful call giving a name with TemporaryFilePrefix in the requested folder. While the returned descriptor is open, a second non-blocking flock on the file fails. Finish on a normal file should return 0.